Listing an archive from the menu leaves that archive's folder recorded as the destination. If the user then starts a zip in thread mode, it should still write the new archive next to the source folder, exactly as the main-process zip does. It should not drop it into the folder of the archive that was just listed. This needs a test so a stale destination from a listing cannot redirect a later zip. The threaded operation tests should also make their picks the way the program does, not by writing selection fields directly.

The threaded operation tests set up their picks by writing into `state.selections` directly. `selectunzip` fills `treeextractfolder` and `extractfolder` and then calls `control.showselections(3)`. The byte-equality test sets `networkdestchecked` and `destinationfolder` by hand. That copies internal bookkeeping into the tests, and it can drift from what a real pick does. I want these setups to go through the selection service that control now exposes: `pickdestinationfolder` for the extraction target, and `setnetworkdestination(true, path)` for the network destination. The tests then use the same path the interface uses.

The new scenario starts with `listings::mnulistarchiveClick`. It leaves `destinationfolder` at the listed archive's folder; the listing tests now check that `destinationfolder` and `sourcefolder` become the archive's folder. A threaded zip picked afterwards, without a network destination, should place its archive beside its source. My worry is that the thread path probably reads the leftover `destinationfolder` rather than deriving the location from the source the way the main-process zip does. A test is the cheapest way to pin the expected behaviour whichever code holds the fix.

The test writes a ten-entry archive into its own "archives" folder and selects it. It then asserts that the listing ran. That needs the listing entry point to report success as a bool, which it now does. The test also asserts that the destination really is that folder, so the precondition cannot silently vanish. Next it turns on recursion, picks the source folder, and runs the threaded zip. It expects `archivename()` to exist under the source and not under the archives folder. Checking both sides matters, because a zip written to both places, or to neither, would otherwise slip through. The test file needs the archive listing header.